Lines whose wires sag give the same share-method rates as a rigid tower standing at the span's average heights. That is wrong for the collection width, 28 h^0.6 + b. The guides (Eriksson 1987) count the strokes a line collects by the ground wires' height at the tower. The wires should still catch strokes at the average height. The share-method rates therefore come out too low for sagging lines. The exposure method has no collection width and should give unchanged figures.

Today the sag is taken off the wire heights before anything runs. The tower's wires move down to their average height, and everything downstream sees only that lowered tower. The contact evaluator builds its collection width from in.tower, which is the lowered one, so h is the average height. The test pins this down by comparing the sagging tower against a hand-lowered copy and expecting the same rates. With a 55 m ground wire averaging 52 m, the width should be 28·55^0.6 + b, but today it is 28·52^0.6 + b.

I want to keep the geometry on the lowered tower, since that is where the wires catch strokes. Only the width should come from the given tower. I don't want to rebuild the lowered inputs. Instead the evaluator gets a way to recompute its width from the tower as given, and computeBy calls it with given.tower before integrating. The compat evaluation keeps its own width, so I guard the call with a requires-check. addFlashovers also probably needs the given inputs rather than the computed ones. Its re-runs from each critical current would otherwise start from an already-lowered tower and collect at the average height. Once it works on the given wires, criticalCurrent must take the average height itself, height − 2/3·sag, so the insulation check still sees the span's height.

The test should check a.collectionWidth against 28·55^0.6 and the lowered copy's width against 28·52^0.6. The ground wires here have no spread, so b drops out. Each sagging rate should equal the lowered rate scaled by the ratio of the two widths, and the max currents should stay identical. Under RateMethod::exposure the two total rates should match. The existing checks stay in place: no sag leaves every figure bit-identical, and a sag that puts the average height below ground is still refused.